The calibration and shooting-geometry file readers pop up an error dialog themselves the moment a read fails. Callers therefore cannot decide when, whether, or how to show the error. Tests and batch callers need a dialog object just to read a file. The failure they get back only has a message and a line number, not which file it came from. I want these readers to show nothing. On failure they should return everything the user would be shown (icon, caption, text), plus the file name and line. On success they should return nothing. The point file reader should work the same way.

Today every reader in this file, both the path and stream overloads of ReadCameraFile and ReadShootingGeometryFile, takes a UserDialogs& and an optional ReadFailure*, and returns bool. FailureReport::At shows an error box with kErrorCaption and the reader's message, fills the ReadFailure if one was passed, and returns false. The missing-file case is split oddly. CheckFileExists shows the box, and FailureReport::MissingFile only fills in the failure text from MissingFileMessage. So the display happens in two different places. The failure record carries no file name and no icon or caption, and a caller that wants to show the error later, or not at all, cannot.

The root cause is that reporting and reading are fused. I want a reader to return a value: empty on success, or a ReadFailure describing the whole message the user should see, the file it concerns, and the line. Returning std::optional<ReadFailure> fits what the functions already do. Every error path is an early return, and every success path is a final `return true`, so the control flow does not change. Only the return expressions change.

The code also suggests a smaller option: keep the dialogs parameter and just add the file to ReadFailure. I reject it because it leaves the side effect in place. Tests would still need a fake dialog sink, and the caller still could not choose between a box, a log line, or aggregation. Instead, FailureReport becomes a small builder holding the message and the file name, and At(line) produces the failure. The missing-file branch calls FileExists directly and builds its failure from a box value that wraps MissingFileMessage, with the error icon and caption. CheckFileExists then shows that same box, so the wording stays identical across both routes. For the stream overloads there is no path on disk. The camera one already has cameraPath, which I reuse as the file name. The shooting-geometry one gets a name parameter defaulting to an empty string.

Some edge cases matter. FailureReport keeps a reference to the file string. That is fine because each report lives inside one reader call, the string it refers to outlives the call, and At copies the string into the returned failure. The missing-file check now runs before the report is built, which is harmless. A load failure still reports line 0, the same as a missing file, so the two are told apart only by their message text. Partial updates stay as documented: fields before the failing line keep their new values.

Outside this file, the header declarations and comments must change, and the UserDialogs include can go. The point file reader gets the same treatment so all readers agree. ComputeOrientationBuild similarly returns its warning instead of showing it. Every caller of these readers probably needs a look: each now has to show the returned message itself, which a ShowTo on the message makes easy. The middle of ReadCameraLines, where the correction table is loaded, probably needs its early returns checked too.

Tests should pin down a few things. A good file returns nothing. A missing path returns the path as the file, line 0, the error icon, kErrorCaption, and the MissingFileMessage text. A bad value on line N returns line N, the reader's own message, and the file name. For the stream overloads, that file name is cameraPath or the given name. No dialog is touched at any point.